Integer options and arguments quietly accept values beyond their type's range. CLI11 turns such a value into the nearest representable number instead of refusing it. An out-of-range value should be a usage error ("Could not convert"), the same as any other text that is not a number of that type. Empty values are already refused this way.

Right now `refuse_empty_numbers` walks `app` and all its subcommands. It finds options that take values and whose recorded type name, before any ':', is "INT", "UINT" or "FLOAT". Each of those gets a validator that refuses an empty value. Out-of-range integers get through, because CLI11 parses with strtoll or strtoull, and those clamp to the type's limits. I can reuse the same walk. I'll turn `takes_number` into a helper that returns the base type name. That lets me add a second validator for the integer types only. It calls strtoll, or strtoull for "UINT", with errno cleared first, and throws `CLI::ConversionError` on ERANGE. That gives the same message CLI11 gives for other unconvertible text, instead of a custom string. Its description stays empty, so the help text doesn't change.

The function now does more than refuse empty values, so I'm renaming it to `refuse_unusable_numbers` and updating the header comment. Every caller probably needs updating too. FLOAT is left out. Tests should check that an integer past the limit, on a signed and an unsigned option, gives a conversion error, and that values in range and empty-value refusal still behave as before.